The LDR and HDR image decoders in this file are near-identical copies. Each one sets the flip flag, calls an stb_image four-channel loader, logs an error on failure, records the size, allocates the float RGBA buffer and converts the pixels. The only differences are the loader called, how pixels become floats, and the error text. A fix made in one copy can easily be missed in the other. I want one shared decoding path that both use. Each loader must keep its current behaviour and error message, trailing newline included for HDR.

Right now decodeLdr and decodeHdr each do the same work. Each disables vertical flipping, calls the stb loader requesting 4 channels, and wraps the result in StbPixels so it is freed. On a null result it logs and returns nullptr. Otherwise it stores width and height, computes pixelCount, allocates through allocate<float4>, and logs kNoMemory if that fails. Only three things differ. decodeLdr calls stbi_load and divides each byte by 255.0f. decodeHdr calls stbi_loadf and memcpy's the floats straight into the float4 buffer. The HDR failure message ends in "\n" while the LDR one does not.

The cause is plain duplication. Every later tweak, such as the flip policy, the allocation checks or the size handling, has to be made twice. I'll write one function template, decodeWithStb, with the component type as a template parameter. The decode function and the failure message are passed as arguments. A runtime flag or a void-pointer switch would lose the element typing. A template lets me pick the conversion with if constexpr on std::is_same_v<Component, float>. Float data takes the memcpy, and every other component type takes the per-channel /255.0f loop. That needs <type_traits>. Passing stbi_load and stbi_loadf in as a plain Decode parameter works because they share a parameter list and differ only in return type. StbPixels takes the returned pointer, so that part has to accept both the unsigned char* and the float* returns.

I'll keep both messages exactly as they are, passing them as const char* to MV_LOG_ERROR. The trailing newline on the HDR one is existing behaviour, and I'm not going to quietly change it in a refactor. Both wrappers keep their current signatures, so callers don't change. The memcpy path still relies on stb returning exactly 4 floats per pixel. That holds because both loaders are always asked for 4 channels.

Edge cases stay where they were. On a decode failure, width and height are left unset and nullptr comes back. On an allocation failure, the dimensions have already been written before the null return, same as today. The LDR loop still reads p[0]..p[3] per pixel with the same scaling. I should check that StbPixels holds a void* or similar, so the static_cast<const Component*> is valid for both loaders.

A test should decode a small known PNG and confirm the channel values come out as byte/255. It should decode a small .hdr and confirm the floats pass through unchanged, with dimensions right in both cases. A missing file should return nullptr through each entry point, and the log should show the matching message text.